The "Fail" case in the device-simulator line tests exercises `--fail` by sending the file-listing command, AT+EFSL, with a UCS2-encoded path. That ties a test about failure injection to filesystem emulation and path encoding. The case should use a plain command, so it checks only how `--fail` matches and counts.

Right now the Fail case sends `kListC` three times, then AT+ESUO?, with `--fail "AT+EFSL=@2"` and `--fail "^AT+ESUO?=13"`. It expects OK, ERROR, OK, then +CME ERROR: 13. So `@2` fails only the second match, and `=13` turns the failure into a CME error with that code. The trouble is that AT+EFSL is a real file-listing command. If the simulator gives it any reply beyond OK, this case breaks for reasons unrelated to `--fail`. I probably want the AT+EFSL handling covered by its own tests and not tangled up with this one.

I'll switch the first rule to a simple setter, AT+ESUO=3, sent three times. The pattern becomes "AT+ESUO=3$@2". The `$` anchors the end so the rule can only match commands ending in AT+ESUO=3. The expected bytes stay as they are: only the second send fails, and the AT+ESUO? rule still gives code 13. `kListC` then has no users and can go. `kDeleteApp` is still needed and stays. The test should still pin down three things: the Nth-occurrence count, the anchoring, and the custom error code.